Test and fuzz set-ups currently rely on the run-time library's own installers, install_listing_services and install_run_services, to wire the run-time hooks to a unit table. That wiring should belong to each program's set-up. The library should offer only the listing, prompt and read services, and tests should still get a run wired just as a program would.

Today install_listing_services(table) connects the run-time hooks to a unit table. Records go to the units and through the console tee, LINUP becomes the page service, prompts go to the console, and lines are read back from the units. The fuzzers and RunServices tests call install_run_services() for the same job. Because the library owns this wiring, it decides for every program. I want services.h to expose the three pieces instead: write_listing_record, write_console_prompt and read_unit_line. The program's set-up then puts them into the hooks.

The tests must not each copy that wiring, so I'll add one shared test-support helper under flib/runtime/tests. It takes either a given table or, with no argument, probably the run's table. The ListingServices tests pass their table explicitly: one uses run_units(), the other a local Units. The header comments also need updating, since key_waiting and show_heading now default to the screen when the run has it open. The existing tests should keep pinning key-driven moves of the listing and headings replacing each other on the screen.